The map maintenance tool needs to change the base map itself, and the map store does not yet support that. Today an area's base-map name is read-only. An area also cannot be taken out of the table. Editors need to rename an area's base-map name while any labels lying over it keep priority. They need to delete an area the way the old maintenance tool did, so the table stays consistent for the postcode lookups and name labels.

Right now clsGrundkarte can only report Grundname for an area. It returns Flaechen[flaeche].Name when no label layer covers it. For renaming, I check m_namen first. If the area has a Namensschichten entry, the base name lives in its Grundname field, and I set it there so the labels on top stay visible. Otherwise I write Flaechen[flaeche].Name directly. Slot 0 and out-of-range indices are ignored, matching the 1-based table.

For deletion I follow the maintenance tool's semantics: the last area moves into the freed slot and the vector shrinks by one. I don't shift everything down, because that would renumber every later area and force a remap of all PLZ index entries and name layers. Before moving anything, I clear the PLZ index for the removed area, but only if the index still points at it, since a duplicate postcode may be owned by another area. I also drop its m_namen entry. If the removed slot wasn't the last one, the moved area's PLZ index is redirected from the old last number to the new slot only where it pointed at the old number. Its name layers are re-keyed the same way. Removing the last area itself skips the move. After the pop_back, SchluesselBilden rebuilds PLZSchluessel.

Tests should cover four cases: deleting a middle area, deleting the last area, a shared postcode where the index points elsewhere, and renaming an area that has a label layer versus one without.